Applying the colour key after reading a screen rectangle into a texture walks every texel of the full T×U texture, even when the captured w×h rectangle is much smaller. That wastes time on each capture. Keying should touch only the captured pixels and still make key-coloured ones transparent.

In ReadTargetIntoTexture, the pixels are read into captureScratch, which is sized for the whole T×U texture. The readback probably uses a pack row length of T, since GL_PACK_ROW_LENGTH is reset to 0 right afterwards. The key pass then treats the buffer as one flat run of T*U BGRA texels and zeroes alpha wherever blue, green and red match the key. Only the top-left w×h block holds captured data. Everything else is padding that is probably already transparent, though I still need to check how captureScratch is cleared. So most of that work is wasted when the texture is much larger than the rectangle.

I'll change the pass to loop over h rows and w columns. Each row starts at row*T*4 bytes, because that is the buffer's stride, not w. Using w as the stride would key the wrong bytes whenever w < T. Widening to size_t before multiplying keeps the offset from overflowing. The upload with glTexImage2D stays the same.

A test should capture a rectangle narrower and shorter than its texture, with key-coloured pixels near the right and bottom edges. It should check that those pixels become transparent and that the texels outside the rectangle are left unchanged.